When the person starts a new game while the computer's move is still held yellow, and then plays that same edge, the shown-record check misreads the board. A true look can be faulted, and it is unclear whether a false text beside it would be caught. Both cases should be handled correctly.

In `Record::check`, each line compares the recorded stroke `was` with the look's stroke `shows`. `cleared` becomes true when a drawn line now shows `Free`. Any line in `yellow_` is skipped after the `Free` test, so a yellow-held line contributes only by showing `Free`. In the failing sequence the computer opens with edge 25 and it is seen yellow. With no look between, New game starts and the person plays 25, which settles Blue. The record still expects the old game, so the look is probably judged against stale texts. The line tells the story, though: a yellow move held for one player that now stands in the other player's colour can only mean the board changed hands.

So, for Lines play, on a yellow-held line that is not already cleared, I set `cleared` when Blue turns Red or Red turns Blue, then skip the rest as before. Same colour, or a yellow line whose player the record doesn't know, still tells nothing. I'd rather read this evidence than drop yellow lines from the clear test altogether. One test should pin that the true look after New game yields no faults. Others should check that each false text (last move, moves left, status) still yields exactly one fault, and that the fault names yellow 25 turning Blue.